Every measurement shows up only in Label4 and is replaced by the next one, so a user who takes several segments, angles, chains or calibrations on a picture has to copy each figure down by hand. I want a Results toggle in the top panel that opens a table of every result beside the picture, each row giving mode, value, unit and scale, with a way to clear it and to save it as CSV. The window has to look exactly as it does today until the toggle is pressed.

The layout header has one ControlPlacement in kLayout for each control the form owns, and the form checks the count against its controls_ array with a static_assert. Panel1 sits at the top and ScrollBox1 takes the rest of the client area. Keyboard order inside Panel1 is set by kTabOrderPanel1. There is nowhere to put a history of results, and no control to reach one from.

The toggle belongs in Panel1. It goes in the free space below Button1, at 32,130, sized 105×25 like Button1, and placed clear of where Label4's longest captions run. It has to be in kLayout (which grows to 20) so that the static_assert still passes once ResultsButton joins controls_. It also goes last in kTabOrderPanel1, so the existing order does not change. The panel itself, with its table, Clear and Export buttons, I keep out of kLayout. It is not a fixed rectangle: it takes its width from ScrollBox1 only while the button is down. So one constant, kResultsPanelWidth = 560, sets the split. kExportDialogFilter ("CSV|*.csv") sits next to kOpenDialogFilter for the save dialog. An alternative would be a separate window or a panel that overlays the view. Both would hide the picture or drift away from the measurements, so a side-by-side split is cleaner.

The form still has to construct these controls, give them the guard, and run showResults at start-up. Tests should check several things. The button is checkable and lives in Panel1. The panel starts hidden and ScrollBox1 keeps its current geometry. Once the button is pressed, ScrollBox1 shrinks by kResultsPanelWidth, the panel fills that strip, and every other kLayout rect stays where it was. The table's headers, language switching and CSV export also need cover.